Our test code repeats the same small helpers in several places. There are separate copies for turning UTF-8 literals into Windows-1252 text, for splitting CRLF text into lines and for reading a whole file as bytes, and some of them differ slightly. Each helper should be written once and shared by every test, so that fixes land in one place and expectations stay consistent.

The shared test header in kupongen::testing defines A, which converts a u8string_view through Utf8ToAnsi, and SplitLines, which splits on "\r\n" and always returns at least one element. The Qt test header has its own Ansi wrapper. The headless script test has Lines and ReadFile. The save checks read files through an ifstream of a wide path. The model test has another ReadFile built on istreambuf_iterator. These are the same logic written several times, so I'll move A, SplitLines and ReadFile into one test_helpers.h in kupongen::testing. This header then includes it and drops ansi_text.h. The Qt header imports A instead of defining Ansi.

The other files pull the helpers in with using-declarations or a qualified call, and their now-unused includes go. Any call sites of Ansi or Lines have to be renamed. ReadFile must accept the std::filesystem::path and wide-string arguments those tests pass today and read in binary mode. SplitLines keeps the current behaviour: the trailing piece after the last CRLF is kept. Existing test expectations, such as the line count of 4 and 16, should still pass unchanged, and that is what confirms the move.